The test sources and some library code do not match the project's clang-format style. Includes sit out of alphabetical order. Several functions pack two statements, such as taking a lock and then returning, onto a single line. Some wrapped calls break at different points than the formatter would choose. Running the formatter therefore rewrites these files, so formatting changes get mixed into unrelated reviews. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

In this test file, `WatchedStore` wraps an in-memory store behind a mutex. Each accessor, from `contains` through `remove`, and also `syncs()`, is written as a one-liner that takes a `std::lock_guard` and then forwards to `memory`. `QThread` is included before `QTest`, which breaks alphabetical order. `lastFailure()` returns a single expression and already sits on one line. The formatter's rules probably allow short single-statement bodies to stay inline but expand bodies with more than one statement. That would explain why the lock-and-forward functions get flagged and `lastFailure()` does not. The same pattern recurs elsewhere: the fake backend's script setters, the braced lock scopes in `LocalPlayer::resolve()`, and the lambda inside `QTRY_VERIFY_WITH_TIMEOUT`. The problem is simply hand-written compact style drifting from the configured formatter.

I want to apply the formatter's own output rather than hand-tune it or fence these regions with format-off markers. Markers would keep the compact look, but they would have to be maintained forever, and they hide drift from future checks. Hand edits risk landing on a layout the formatter reflows again. So I take its result as it stands, even where it looks odd. One example is the braced initializer for `Answers` in the concurrent-read test. The formatter pads the second row with extra spaces before `store.contains("wins")` to line it up with the element above. That looks unusual, but adjusting it by hand would just get reverted on the next run.

The edge cases are about making sure nothing semantic moves. Expanding the accessors must keep each `std::lock_guard` in the same scope as the call it protects. Splitting the inline `{ std::lock_guard lock(m_mutex); m_auth = ...; }` blocks in `resolve()` must keep them as separate nested scopes, so the lock is released before `answer(...)` runs. Reordering includes only matters if a header relies on being included after another one. For `QThread` and `QTest`, and for the local backend and sign-in controller headers, that is probably not the case, but a build will confirm it. Several other files change in step: the fake service backend, the recorder helper, the menu-screen fixture, the sign-in dialog test, and the statistics repair code. The sweep should cover every file the formatter touches, not just this one.

No new test is needed, because behaviour should be identical. What matters is that the existing suites still build and pass, especially the concurrent store test and the sign-in tests that depend on the locking. A dry run of the formatter over the tree should report no further changes, which is the property I actually want to hold from here on.